The implementation file for VYN_dbnImpl puts a long dashed rule comment above each section heading. These appear before "Construction and copy", "Small queries", "Temporal arcs", "Per-order definitions", "Temporal types", "Evidence of the slices", "Plate on screen", "News from the network" and "Unrolling". The rules are visual noise, and the project style probably does not use them elsewhere. I want them gone so that each section is marked only by its short plain heading comment. Nothing about behaviour should change. This is purely a readability and consistency cleanup that makes the file easier to scan and diff.

The file groups the VYN_dbnImpl member functions into sections. Each section opens with two comment lines: a rule of dashes, then a short title such as "// Temporal arcs" or "// Unrolling". The title alone already says where a new group begins. The dashed rule adds nothing but length and a banner style that probably differs from the conventions used in the other sources. I have not checked those sources, so that is a guess.

I am removing only the dashed line and keeping each title comment as it is. The other option would be to drop the section titles as well. That would throw away useful navigation in a file that covers copying, arcs, per-order definitions, temporal types, evidence, plate layout, network notifications and unrolling. Swapping the rule for a different marker would just move the clutter somewhere else. Keeping the plain titles is the smallest edit that reaches the goal. The blank line above each title stays, so the spacing between a function's closing brace and the next section still reads cleanly.

The one edge case is making sure I remove only the nine separators that sit above section titles. The comment just above "Construction and copy" follows the close of the anonymous namespace, and the "}  // namespace" line must stay as it is. I should also search the file for any other dashed rules I might miss, for example near the end or around parts of the code not covered here. A leftover rule would leave the file half converted. If sibling files use the same banners and the aim is consistency, they probably need the same treatment, but that still needs a look.

Since only comments change, the code the compiler sees is identical. No test should need updating, and there is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests for dynamic networks still pass. That confirms no code line was touched by accident while deleting comments.